When playback controls are greyed out because no player is attached, or the volume slider because there is no volume control, the reason only reaches sighted users through the tooltip, and even that is uneven. The seek slider has no tooltip at all once a player is attached. Screen reader users do not get the reason in a usable form either. Each of these controls should keep a stable spoken name ("Play", "Seek", "Volume" and so on) and announce why it is unavailable as a separate description. Its tooltip should show the name, plus the reason when the control is disabled.

Right now `updateControlAvailability` builds help text by concatenation. Play, pause, stop, previous and next get `setHelpText("Play" + why)`, where `why` is `kNoPlayer` or empty. Seek gets a tooltip only when there is no player, and an empty one otherwise. Volume gets `"Volume"` plus `kNoVolume`, when there is no volume control, as a plain tooltip. Separately, `setTooltips` gives seek and volume fixed accessible names. The result is inconsistent. Whatever `setHelpText` does with accessibility probably mixes the unavailability reason into the transport buttons' text, the seek tooltip disappears when the slider works, and no control exposes the reason as an accessible description. A screen reader user either hears a long name that changes with state or hears nothing about why the control is dimmed.

I want one rule for every player and volume control. The accessible name is always the bare name. The tooltip is the name, with the reason appended when the control is unavailable. The accessible description carries the reason when unavailable and is empty otherwise. A small local lambda applied to each of the seven controls keeps this uniform, and it puts the logic next to the enable/disable decisions it depends on. The accessible names no longer belong in `setTooltips`, because they are now set on every availability update. The description is the reason `trimmed()`, since `kNoPlayer` and `kNoVolume` are probably written with a leading separator meant for tooltip concatenation. I'm calling `setToolTip` directly rather than going through `setHelpText` for these controls. That keeps the name and the reason in separate places instead of one combined string.

The Options button still uses `setHelpText("Options dialog")`, with `kNoOptions` appended to its tooltip afterwards when there is no run-options sheet. This relies on `setHelpText` resetting the tooltip on each call. If it does not, the suffix would pile up across repeated updates. I still need to check that, and also what `setHelpText` sets for accessibility.

A test should drive the window with and without a player and a volume control. Without a player, play's tooltip should be "Play" plus `kNoPlayer`, its accessible name "Play", and its description the trimmed reason. After attaching a player, the tooltip should be plain "Play" and the description empty. Seek should show "Seek" as its tooltip when available. Calling the update twice should leave the Options tooltip with the suffix exactly once.